Fallible operations in the bulk product import report failure in inconsistent ways. Starting an undo journal hands back a null pointer plus an out-parameter string. The connection exposes a bare last-error string. Reading lookup records uses its own error field. Callers in the GUI save path, the command-line importer and the tests each juggle these differently. The goal is one uniform way to ask "did it work, what went wrong, and what was produced", so error handling reads the same everywhere.

In kaydet_Click I currently declare a local QString, pass it by reference to bulksave::startJournal, and test the returned unique_ptr for null before showing the Turkish message with that string appended. A few lines later I feed baglanti.lastError() into BulkImport. Both spots depend on the old conventions. startJournal is moving to a value-carrying result, platform::Result<std::unique_ptr<ImportJournal>>. Connection now exposes its last open attempt as a result too, so here I switch to checking started.ok(), formatting started.text() into the same message, and moving started.value into journal. I keep the journal as a unique_ptr declared outside the isOpen branch. When the connection is closed, journal stays null exactly as before, and the save proceeds without a journal. The BulkImport constructor argument becomes baglanti.lastOpen().text(), which keeps passing a QString.

Returning a result and not keeping the out-parameter avoids the case where the pointer and the string disagree. The same pattern applies in the command-line importer, in findPrinter with ReadResult's value and text(), and in readChoiceRecords. Tests can then unwrap with a shared helper. A test should pin that a journal that cannot be created shows its text and adds no rows, and that a successful one is moved out intact.